The receive-path tests still assume the reader threads talk to a message window directly and post one notification per block. Readers now report to the channel, which coalesces notifications and also learns when an open device disappears. The test helper that stands in for the reader's target has to follow that interface, so tests can count both queued-byte notifications and hang-ups.

Today CPostRecorder derives from MessageHost. Its Post override counts only a WM_RX_NOTIFY with zero wParam and lParam, and it stubs SetTimer and KillTimer as no-ops. While m_bHolding is set it blocks inside Post, so a test can keep the reader busy and let input pile up behind it. The transports now take a ReaderListener in SetNotifyTarget rather than a window plus a message number, so the recorder has to implement that interface. I'll make OnBytesQueued count each call unconditionally, since there is no message id left to filter on, and keep the same hold-and-wait behavior. OnPortGone doesn't need to block. It just bumps a counter and notifies the condition variable so WaitUntil wakes. The include moves to link/ReaderListener.h. I'll leave m_nGone public, noting it is meant to be read under WaitUntil's lock.

Tests built on this should pin down three things. Blocks arriving while the reader is held inside OnBytesQueued either queue up or get dropped. Each delivered block produces exactly one listener call. A vanished device yields exactly one OnPortGone. The scripted fake transport is changing to call OnBytesQueued too, so the two stay consistent.